In the object library, the dialogs that define an object by its dimensions (1675 for ISO electrodes, 1676 for standard sheets) are only half working. Changing the electrode type or the sheet shape does nothing to the dialog, and pressing the button that builds the object does nothing either. Users cannot create these parametric objects at all. Both actions should work: the dialog should follow the chosen type or shape, and a built object should appear in the library.

Today `detail::run_object_operation` in the library handles operation 50. It returns to the library from dialog 1675 or 1676, chosen by `c.state.library_kind`. Operations 49 and 51 fall through to the default and return silently. Those are the type/shape change and the build request coming from those two dialogs. The procedures that do the real work should live in library/parametric_objects.hpp, so this file only needs to dispatch to them. They are probably `show_iso_electrode_type`, `show_standard_sheet_shape`, `save_iso_electrode_to_library` and `define_standard_workpiece`; I still need to check their exact signatures there.

I'll add two small helpers in the anonymous namespace; unlike operation 50, which takes 1676 for every kind but 1, they branch on `library_kind` 1 or 2 and do nothing for any other kind. Each helper first selects the right dialog with `kit::select_dialog`, because the called procedures read and write the current dialog. For 49, I read list 6742 from dialog 1675 or list 6780 from dialog 1676, defaulting to 0 when the list has no value. For 51, I pass `c.object_path`, a `built` flag and `c.state.shape_parameters`. Only when `built` comes back as 1 do I call `show_new_object` with that dialog. Otherwise the dialog stays open, so the user can correct the dimensions and try again. I keep a local `built` flag rather than checking the path afterwards, because the flag says plainly whether the build succeeded.

The header comment for `run_object_library_dialog` should now list 49 to 51 as served operations. Tests should cover four things: a failed build leaves the dialog open, a successful build shows the object, kind 0 is a no-op, and each kind reads its own list.